While a dialog is open (the settings screen, the new-mission screen, the file selector, a message box, or a text field waiting for a key), the editor spins at full speed and keeps the CPU busy even when nothing happens. These dialogs should sleep until input arrives, the same way the main loop already idles, without making held buttons or arrows feel sluggish.

Today `settingsScreen` and `newMissionScreen` loop on `while (!done)` and redraw every pass, whether or not any input has arrived. The main loop already sleeps when a pass could not change the frame, but these modal loops never reach that code, so an open dialog burns CPU. I will take an input count with `idleWatchStart()` before each loop and call `idleUntilInput(seen)` at the top of every pass. A bare fixed sleep would also slow the response to a real click. The file selector and the modal helpers need the same treatment, with the count stored in `ModalInput`, and `takeKey` should wait on `platform->waitInput` instead of pumping in a tight loop.

Held input matters. The settings screen repeats an arrow while it is held, and it resets `TickCounter` when it goes above 100, so the wait must probably never sleep while a button is down. The test should open each dialog with a few quiet steps and then a close click. It should expect at least three input waits when nothing is held and none when the right button is held.